When a model is a soup of large random triangles with no real surface, its coarse copies for turning, and the preview shown before welding, keep nearly every facet. Frames while rotating and the preview then take as long as the full model, seconds each. Every model needs a copy small enough to follow the mouse.

Today zuCoarseLevels descends from the finest grid, halving the grid each step. It keeps only copies with fewer than half the model's facets, and for a surface each copy has about a quarter of the facets of the one before. A soup is different. Each facet spans many cells, so clustering keeps almost all of them until the grid is only a few cells across. Its copies never drop below half, or only at the very end, and the coarsest copy the loop reaches is never kept. The preview path calls zuClusterMesh once at kPreviewGrid and has the same problem. To fix the levels, after the loop I keep the last, coarsest copy if it has facets and either no level was kept or the coarsest kept level still has more than kLargestCoarsest (8000). That leaves surfaces alone.

For the preview I add zuClusterMeshWithin. It re-clusters the copy on halved grids while it has more than maxFacets facets. A one-cell grid keeps nothing, so the loop stops at grid 1. The preview passes a quarter of the reader's facet count. A test should build a seeded soup of 200,000 random triangles and check four things. The sphere's coarsest copy should stay in 2,000–8,000 facets. The soup's coarsest copy should be nonempty and at most 2,000. Every level should stay under half the model. The bounded preview should be nonempty and within a quarter.